There is no way to see transfer history from the main window. The status line should offer a control that opens a transfer manager window at the main window's bottom right, listing past copies newest first, and it should keep updating while files are still being copied.

Today the main window's initialiseControls sets up the tree, starts the idle timer and refreshes the toolbar. The layout's status area has a transfer label and a progress bar, and routeNotifications wires clicks for buttons such as btnViewstyle, btnBackward and btnDownload. Nothing exposes the history that the transfer store already keeps. I plan to put the opening of the history on the status line's "statusTransfer" element and hide the "progressTransfer" bar, because progress already has its own window and leaving both there would be confusing. A new btnShowTasks click goes to fileCommands_->showTransferManager(), so FileCommands creates the windows, as children of the main window, and owns the history the same way it owns the copy commands.

Records are added from the worker thread. FileCommands therefore batches them into a single queued fill and only refreshes the newest manager. Older windows keep what they showed when they were opened. The test should click the button twice, check that there are two managers and that the second sits at the placement position, then run another download and confirm that only the newer window grows, with the new path in the top row.